The version string "5.10" and other user-visible text are copied as literals into the Linux front end, the Windows front end, the terminal UI and the tests. A version bump or wording change means editing each copy by hand, and any one that is missed leaves the front ends disagreeing. Each piece of text should be defined once and shared by every front end and test.

Right now this file hard-codes window_title as "Quarn 5.10" and writes "Version 5.10", "By the Quarn project" and the contact address straight into about_lines. The same title, plus the "QuarnClass 5.10" class name, also appears in the Windows globals and in the Windows test harness that finds the main window. The Windows globals use the class and title as the single-instance key, and the harness finds the main window by them, so a drift between copies would make the lookup quietly stop matching. The menus and dialogs have the same kind of duplication, for example "Set Priority" and "About Quarn". I'll replace every copy with names from a shared header, probably quarn_ids.h, the one the Windows sources include. The title then becomes QUARN_WINDOW_TITLE, and the About lines become TEXT_ABOUT_VERSION, TEXT_ABOUT_BY and TEXT_ABOUT_ADDRESS. I'll keep these as macros and not constexpr variables. Macros splice into string-literal concatenation such as "Version " QUARN_VERSION, and they can also serve the Windows resource script, which probably needs plain macros.

This file has to pick up those names through its includes, so I need to check which header brings in quarn_ids.h. The about_lines[0] entry stays the literal "Quarn for Linux", since it is specific to this front end. The draw tests should build the title and version from QUARN_VERSION, not from "5.10". They should also compute the padding from the title's length, so that a longer version string still lines up against the right-aligned tip.